On the Linux desktop build, a screen reader gets no spoken announcements from the app. When the window first appears, keyboard focus lands on the unnamed window area around the page rather than in the calculator. A screen-reader user then hears nothing useful about where they are. Announcements should reach the screen reader, and focus should start inside the page.

Right now the MainWindow constructor creates the toplevel GtkWindow, sets its title and size, and builds the web view. Nothing in it can speak to assistive technology. The ShellServices interface lets the shell hand out an Announcer, but this GTK window has nothing to return for it. I'm adding a WindowSpeech object owned by the window, held as speech_ in a unique_ptr and built right after the window exists, because it needs window_ to attach to. announcer() returns *speech_. The header has to include WindowSpeech.h. I still need to check how WindowSpeech ties into ATK and whether it has any teardown order it depends on.

The focus problem lives in onLoadChanged. On WEBKIT_LOAD_FINISHED it shows a hidden but visible-by-settings window, yet it never moves focus, so GTK leaves it on the window's filler. I'll call gtk_widget_grab_focus on view_ right after gtk_widget_show and before the optional gtk_window_present. That way it happens on the first show, even when settings_.focus is false. A test should check that the web view holds focus after the first load finishes and that announcer() returns a working object.